When another program is busy with the settings store, the service cannot store its "Running" status at start. The store then still holds the status from before, such as "Stopped", and the service obeys that old value and quits or idles when it should be working. The service should carry on until it manages to store its own status. There is no way to reproduce this lock on demand, so it cannot be tested. The stress tool needs a mode that keeps the store's write lock held for a given number of seconds, so a test can make it happen.

Today the stress tool has three modes. "status N" writes the service status, "save N" saves the settings, and "check DONEFILE" loads the settings and checks the font list. None of them keeps the store locked. The service fix treats the stored status as its own only once its "Running" write has succeeded, and it needs a test that starts the service while another program holds the write lock. Spawning a second process that really holds the lock is closer to the field case than faking errors inside the service. So I'm adding a "hold S" mode. It opens the current user's store with kv::platform::Store::ForCurrentUser(), begins a transaction, which takes the write lock, and sleeps the given number of seconds. It returns 1 if either the store or the transaction cannot be had.

The lock is taken in the background, so a test has no other way to know when it is held. The tool therefore prints "holding" and flushes stdout, and the test can wait for that line before it launches the service. When Hold returns, the transaction goes out of scope, and that probably releases the lock, though the rollback behaviour still needs a look. The header comment and the usage text both gain the new mode. The tests should pin down two things: while the lock is held, the service keeps rendering even though the stored status says "Stopped". Once the lock is gone, its "Running" reaches the store.